A device whose connection still has a small send buffer never receives a large member list. The server waits until the whole list fits into the connection's room, and on such a connection that never happens, so the device gets stuck on a stale list for ever. Large frames should still reach these devices, even if they arrive in pieces, and a test should cover this case.

Today flushLocked takes up to kOutboxWriteBytes from the outbox and asks HasRoomToWrite for that amount. If the room is smaller, it stops and waits. When a connection's send buffer stays small, room for a chunk that size never appears. A big frame, such as the member list after many joins, then sits in the outbox indefinitely. I want to halve the chunk while there is no room for it, down to a small floor, so the data leaves in smaller writes. Once the chunk reaches the floor, the existing room check still decides whether to stop. A choked connection therefore keeps waiting as it does now. The floor stops the loop from producing tiny writes.

To reproduce this in tests, the fake connection needs a per-connection cap on the room it reports, and the test server needs a way to set that cap. The test joins two devices and caps b's connection at 1000 bytes. It then joins 40 more members and reads member lists on b until one contains every device. It also asserts that this list's payload is over 10000 bytes, which is far more than the cap, so it could only have arrived in pieces.